The GL test files each define the window-size constants under the same two short names in an anonymous namespace. If these tests are compiled together in one translation unit, the definitions clash and the build fails. Every test file should build cleanly whether it is compiled alone or grouped with the others, and no test's behaviour should change.

This filter-region test declares kW and kH as 160 in an anonymous namespace. It uses them to size the ShownGLCanvas, the LookAtOrigin projection and the PixelProbe. The path, gizmo, shadow and bitmap-text tests declare the same two names with different sizes. An anonymous namespace only separates translation units, so folding these sources into one unit, probably through a unity or batched build, gives redefinition errors.

A shared header constant would not work, because each test needs its own size. Wrapping each file in a named namespace would also work, but it would change how the tests and helpers are nested. Giving each file its own prefixed names is the smallest fix, so here I use kRegionW and kRegionH, and the other files get kPath, kGizmo, kShadow and kText. I have to replace every use, not just the declaration. In a combined unit, a leftover kW could quietly bind to another file's value and probe the wrong pixels. The rendering and pixel checks stay the same, so the existing assertions are enough, and the check that matters is that the grouped build compiles and the tests still pass.